The AVX-512 ripple row cannot use an offset table. For each run of pixels it does three table lookups: the wave from the sine table, and the angle's cosine and sine. The cosine and sine depend only on the pixel's angle, which never changes from frame to frame, so looking them up again on every frame wastes time in that row.

The row should be able to use precomputed cosines and sines when they are available, and fall back to looking them up when they are not. Its output must stay byte-for-byte identical to the scalar row either way.

The tests must cover both paths.

Today `effect_ripple_row_avx512` loads sixteen angle bytes and widens them. It then calls `lookup` into `g_cosine_table` and `g_sine_table` for them, alongside the wave lookup into `g_sine_table` by wave index. The wave index depends on the phase key and the shift, so it has to be looked up each frame. The angle does not. It is fixed per pixel once `build_tables` has run, so the cosine and sine per pixel can be filled in once beside the distance, angle and phase arrays and then simply loaded.

I am giving `RippleRow` two optional float pointers, `cosine` and `sine`, that are null when absent. The AVX-512 row becomes a template on a `kRead` flag, and the public entry point picks the read path only when both pointers are set. I prefer this to branching inside the loop: the loop stays free of a per-iteration test, and the lookup path remains for when the memory is missing. In `build_tables` I fill the two arrays only when `effect_ripple_row_wide()` says the wide row is in use, so other machines pay no memory for them. If either allocation fails, I free both and leave them null, and the row quietly looks the values up. `free_all` frees and nulls them, and `step_rows` offsets both pointers by the row start just like the others.

The values must be exactly the table entries, `g_cosine_table[angle]` and `g_sine_table[angle]` as floats. Then the read path feeds identical inputs into the same double arithmetic and cannot drift from the scalar row. Any other way of computing the cosine, such as calling `std::cos`, would break the byte equality the tests demand. The scalar tail past the last full vector ignores the new pointers and still uses angles, which is fine since the values agree.

In the test file, `Fixture` grows `cosine` and `sine` vectors filled from the angle it already computes. `TheVectorRowsGiveTheScalarBytes` currently loops over "no table" and "table". I am making that a loop over three labelled cases: plain, table, and read. The table case is still skipped when a row takes no offsets. For the read case the row points at the fixture's arrays at `y * w`, and the other cases set the pointers to null explicitly. The failure message uses the label string, so a mismatch names the path that broke.

`TheOffsetTableHoldsAtEveryIndexAndAngle` uses `x & 255` as the angle, so its cosine and sine are built from the same index. Each case then runs the vector row twice, once without and once with the read pointers, and the message marks the read pass. Rows that do not read the pointers run the same work twice, which is harmless. The comment above that test should now say that the AVX-512 row has no table and instead reads the cosines and sines, and that it is held to the same samples.

The tests should pin down that, for every size, pivot, step, amplitude and starting column, the read path gives exactly the scalar bytes. That includes the near-whole-number samples at every wave index and angle, since those are where rounding would show first. Resetting `got` to a fill value before each run makes any unwritten pixel show up. It is probably worth checking that other vector rows leave the new fields alone, so passing them stays harmless.